The grid tool's progress display lives only inside the grid tool, and its usage, output-error and version messages are hand-written there too. Other command-line tools need the same behaviour. It should be shared so that every tool reports progress and errors the same way. The grid tests must keep passing against the shared version.

Today the grid tool keeps its own progress helper. It provides a `Progress` class built from a sink, a total and an enabled flag, plus a `progress_text` function. Both hard-code the word "scenarios", and the class also hard-codes the "kemro-grid" name. Its main file also writes usage and output errors by hand with fprintf and returns its own exit constants. The version line is a fixed string. I am moving progress into a common tools location under the `kemro::cli` namespace. The program name and the unit word become parameters, so another tool can show "N/M items" under its own name. I am doing that rather than copying the grid helper into each tool, which would let the tools drift apart.

The grid main then has to build `cli::Progress` with the name and "scenarios". It should send its diagnostics and stdout writes through the shared helpers. The version should come from `KEMRO_VERSION`. In this test file only the include and the calls change. The test should still pin the exact text "3/40 scenarios, 1.2 s" for 3 of 40 after 1.25 s. It should also check that a disabled reporter, and one that finishes before the delay, write nothing to the sink.